The main window's custom messages are still written as raw WM_USER offsets, such as WM_USER + 1, + 8 and + 9, in the tests and in the fake main windows that stand in for it. Nobody can tell from these numbers what each message means. A renumbering could also silently break the update window's test relay. The tests should refer to each main-window message by its meaning, taken from one shared definition.

The update window test's FakeMain compares msg against WM_USER + 1 with wParam 4 to count a child closing. It forwards WM_USER + 8 to SetProgress and WM_USER + 9 to DownloadRes, and returns TRUE for those two. The comment above it even says "+8 and +9", which tells the reader nothing. The same magic offsets appear in the update check and download tests, the main window switchboard test and the settings window's fake main. I want all of them to use the named constants from app/main_window_messages.h. That way a test and the window it exercises agree by construction rather than by a copied number.

In this file I include that header and swap in kMsgChildClosed, kMsgUpdateProgress and kMsgUpdateResult. The behaviour stays exactly the same: the wParam == 4 check, clearing dlg, the null check before relaying, and the return value. The comment should name the messages too. I keep the literal 4 for the child id because nothing here names it. The existing tests are enough to pin this down: the download must still drive progress and the result through the relay. A mismatch between a constant and the old offset would show up as the dialog never reaching its result.